Our tests keep re-implementing the same small calendar helpers. Several test files each build a CalendarRecord field by field, turn it into a FileTime through RecordToFileTime, and define their own "seconds to ticks" conversion. The copies have already drifted: some fill in the weekday and some don't, and they differ in argument types and defaults. I'd like one shared way for tests to name a local date and time, get its FileTime, and express a span in seconds, so every test builds times the same way. The engine tests should use it.

The engine test file has three private time helpers. Jan(day, hour, minute, second) fills a CalendarRecord for January 2026 one field at a time. Point(record) calls RecordToFileTime and ignores its result. Seconds(int64_t) multiplies by kTicksPerSecond. The fixture's t0, the daily-across-midnight test and the ParseSchedules tests all go through Point, and Line(...) windows are built as n ± Seconds(1). The schedule-check tests carry an almost identical At plus Point. The conversion tests have a seven-argument Record. The agreement generator sets year, month and day by hand. The end-to-end support header has its own Seconds. None of this is wrong on its own terms, but it is the same code written five times, each copy slightly different.

The drift is the real problem, not the line count. The schedule-check At converts to a FileTime and back so the weekday gets filled. The engine test's Jan leaves dayOfWeek at whatever the record defaults to. That is why ARepeatingLineWithAnUnreadableTimeIsNeverDue has to set now.dayOfWeek = 1 by hand. So I'm moving the construction into a shared calendar.h. It will have a Calendar(year, month, day, hour, minute, second, milliseconds) builder with trailing defaults, a PointOf(record) for the FileTime, and a shared Seconds. The engine test then reduces Jan to a one-line call, drops its Point and Seconds, and switches every Point call to PointOf. I could keep each file's helper and only fix the weekday in one place. That leaves the duplicates free to drift again, and the conversion tests' Record already shows the full signature is needed anyway.

There are edge cases to check. Calendar probably has to fill the weekday, or At's named-day tests in the schedule-check file would lose what they relied on. January 5, 2026 is the Monday those tests describe, so the hand-set dayOfWeek = 1 in the engine test stays consistent either way and I'll leave it. Calendar must not reject or normalize invalid records on its own. The conversion tests feed it February 29 of 2023, hour 24, and 1000 milliseconds, then expect RecordToFileTime to refuse them, so it should only assign fields. The old engine Seconds took int64_t. The shared one's parameter type needs a look, so that n ± Seconds(1) and the e2e callers, which passed int, still compile without narrowing warnings.

Other callers have to follow. The schedule-check At becomes a Calendar call, and its Point becomes PointOf. The conversion tests keep their own Point, which checks the conversion with EXPECT_TRUE, but build records through Calendar. The agreement generator gets its present time from PointOf(Calendar(2026, 1, day)), and its local weekday-name table gives way to a shared one. The e2e header pulls in ormidal::Seconds and gains a SystemTimeAt built from Calendar and ToSystemTime. Each of these files now includes calendar.h.

For tests, the existing suites do most of the pinning. The engine and ApplyRepeat tests should pass unchanged with the new helpers, and the conversion tests still compare against the system across years. What matters is that Calendar plus PointOf gives the same FileTime the old hand-built records did, and that the weekday comes out right for known dates like January 5, 2026.